Every fleetwise query reply is parsed twice. The bus callback parses the message to read its type and its "reply-to" field. Then the waiting requester parses the same stored text again before it extracts the result. On top of that, the shared JSON parse helper creates and frees a new tokener on every call. Replies can be large, and a busy diagnostics session handles many of them, so this costs noticeable CPU. We want each reply parsed once and reused by its waiter, the parser's buffers reused across calls, and no change to what is accepted, rejected or logged.

Today `dtn_on_bus_message` parses the incoming text into `msg` and passes the raw object to `take_fleetwise_reply`. That function checks the sender, reads "reply-to", looks up the pending entry under `reply_lock`, stores the text, sets `arrived` and notifies while still holding the lock. Later `dtn_exchange_with_id` parses `pending.reply` again with `json_tokener_parse`. Nothing stops the already-parsed tree from going to the waiter. It simply gets dropped when the callback returns.

My plan is to give `dtn_pending` a `json_ptr parsed` member and have `take_fleetwise_reply` take the `json_ptr` by reference, so it can move the tree into the entry under the lock. The waiter then uses `parsed` when it is set. Otherwise it falls back to parsing the stored text, which keeps any path that fills only `reply` working. I'm keeping `reply` because it is still logged. Moving the object out means `msg` is empty after the call. `dtn_on_bus_message` does not appear to use it after dispatch, but I should confirm that. Since I am already restructuring, I'll scope the lock to a block and call `notify_all` after the unlock, so the woken waiter does not block on the mutex straight away. That works because `reply_cond` belongs to the handle, which outlives bus callbacks. The waiter's predicate reads `arrived` under the lock, so no wakeup is lost.

For `dtn_json_parse`, I'll make the tokener `thread_local` and reset it around each parse instead of allocating one per call. The reset after the parse drops the state an incomplete or invalid text leaves in the tokener, rather than holding it until the reset at the start of the next call on that thread. I also have to capture the parse end before that reset, because the trailing-whitespace check needs it. The null check on the tokener stays. If allocation fails once, that thread keeps returning null, which is acceptable.

Tests should cover several things. A reply delivered over the bus should yield the same extracted result as before. A malformed parse followed by a valid one on the same thread should succeed. Trailing non-whitespace should still be rejected. Late or duplicate replies should still log "Wrong reply-id" and leave the first stored reply intact.